The `bases` table in `slopeCells()` is packed several entries per line and column-aligned by hand, which makes it hard to read and makes future edits noisy. It should list one entry per line, with the data and behaviour unchanged, so each code-to-cell pairing is easy to scan and review.

Right now `bases` inside `slopeCells()` puts three or four `{code, Cell}` pairs on each line and pads them with spaces so the columns line up. The padding is already uneven: the `{16, steep(2 * third, 16)}` entry pushes its row out of line. Adding or editing a single slope code means re-aligning a whole row, so any change touches unrelated entries. That is a purely cosmetic problem. The values, their order and the trailing comma are all correct as they are.

I will put each pair on its own line and keep the existing order: shallow entries 2, 3, 4, 20, 21, 36, then steep entries 0, 8, 16, 18, 26, and keep the trailing comma so later additions stay one-line edits. I won't try to realign the columns, because that is the same fragility I'm removing. Nothing else needs to change. The loop over `bases` reads the same data, so the generated cells must come out identical, and any existing check that compares `slopeCells()` output is enough to confirm that.